The mac service writes file paths, the raw pid value from the client UI's pid file, and failure explanations straight into its log lines. When any of these holds a newline or other control characters, one event spills over several lines or garbles the line, so log readers and parsers misread it. This matters most in the stop and upgrade paths, where the log is what we use to work out what happened. These values should reach the log in the same escaped form other components already use, with no change to the messages' wording or to what the service does.

In this file, the logging in `StopService`, `PidFileClientUi`, `PostUpgrade` and `LaunchPerUserBin` passes raw `.c_str()` values into `Logger::LogMsg` format strings. These are the expected UI executable path, the pid file path, the `pid` entry read from that file's config, the `why` text from the check that decides whether a pid is the client UI, the user app path, and the bundle path. The pid value comes from a file on disk and can hold anything. The `why` text and the paths may also carry characters that break a line. The project already has `LogSafe`: cloud-service uses it for `target_build_version`. The same sweep is going through file-op, cloud-service, the launcher and the extractor, so this file should follow the same pattern.

I will wrap each interpolated string argument in `LogSafe(...)`. The format strings, the `__LINE__` and pid integer arguments, and the log levels all stay exactly as they are. I considered cleaning the whole formatted line inside `Logger::LogMsg`. That would also escape the trailing newline the format strings add on purpose, and the format text is ours anyway, so escaping per argument is more precise. I also considered cleaning the pid value where the config is parsed. That would change the value the code acts on, not just what it prints, and the decision logic should see the real contents. `LogSafe` appears to return a `std::string`. Calling `.c_str()` on that temporary is fine because it lives until the end of the `LogMsg` call.

The `LaunchPerUserBin` message deliberately has no final newline, and a comment says to leave it that way. I wrap only its `path` argument and leave the format alone. Where a line gets long, such as the pid-file mismatch message with both `pidFile` and `why`, I rewrap the arguments over two lines without touching content. `value` is a const reference into `config.entries`. Wrapping it copies the string for the log only and does not change the entry. Integer arguments such as the pid need no wrapping.

A test should write a pid file whose `pid` entry contains an embedded newline and a control byte, then trigger `PidFileClientUi`. The note about the pid file naming no process should come out as a single log line with those bytes escaped. A second check should use an ordinary ASCII path and confirm the message text matches what it printed before. I still need to confirm that `LogSafe` leaves plain printable text unchanged.